The picture decoder and the page walk each decide on their own how far to skip past an opcode's data, and they disagree. The page walk keeps a hand-written list of special cases, and the decoder stops with "unknown picture opcode" on opcodes whose length is knowable, such as the version opcode or QuickDraw's reserved opcodes. Version 2 padding is also handled unevenly. Both walks should skip every opcode by the same measure and stop only where a length really cannot be told. Separately, a PackBits row should never unpack to more bytes than the row holds.

Today the page walk's `walk` hard-codes jumps for 0x0C00, 0x0001, 0x00A1, 0x0011, 0x0015/0x0016, 0x0017..0x0019 and 0x002C..0x002F. Only after those does it fall back to `xtr_pict_opcode_size`, and it ends the walk when that answers `XTR_PICT_NO_SIZE`. The decoder has its own `opcode_length`, which also starts from `xtr_pict_opcode_size`, and its own `is_bitmap_opcode`. The page walk keeps a second copy of `is_bitmap_opcode`. So each walk has its own idea of an opcode's length, and adding an opcode means editing both. That is how the decoder ends up rejecting 0x0011 inside the stream and a reserved opcode like 0x0035, while the page walk steps over 0x0011 with a special case.

I want one table that both walks read. Each row gives a rule and a byte count: fixed, a size word that counts itself, an outline (the same but drawn), a length word after some fixed bytes, a length long, counted text, the high-byte rule for unused opcodes from 0x0100 up, bitmap, end, QuickTime, or unknown. On top of the table, `xtr_pict_opcode_rule` and `xtr_pict_is_bitmap` answer per opcode. `xtr_pict_data_length` turns a rule plus the bytes at `pos` into a length, or into the same texts the walk already ends with. Keeping `xtr_pict_opcode_size` as a thin view of the fixed rows lets existing callers and the size test keep working.

Padding belongs in one place too. Every version 2 opcode starts at an even offset, so the text-face opcode 0x04 becomes one byte in the table and the rounding adds its pad byte. The page walk's `(next + 1) & ~1` becomes a shared `xtr_pict_even`. A count that points past the picture counts as 0 rather than jumping out of range.

The page walk cannot follow everything the decoder can. I give it a small `skipped` helper. It refuses opcodes from 0x0100 up other than 0x0C00, it refuses outline rows (a polygon or region to draw, which the page cannot render), and it refuses whatever `xtr_pict_data_length` reports as ending the walk. Everything else it skips by the table. Colour patterns 0x12..0x14 stay unknown, since their length depends on pattern contents. QuickTime opcodes still report "QuickTime PICT".

`xtr_unpack_row` gets a `row_bytes` cap. It keeps only that many unpacked bytes, skips the remaining runs, and still returns the position right after the counted bytes, so the next row starts where it should. Its callers need to pass the row's byte count. The tests should pin several things: the 0x04 size of 1; that colour patterns 0x0012 and 0x0014 end the walk with "unknown picture opcode" while 0x0011 no longer does; that the QuickTime cases keep their text; that `xtr_unpack_row` with a generous cap gives the old output; and that a row whose runs overshoot is truncated but advances past all its counted bytes.